Analytics windows have no way to open a promotion record. When an analytics view refers to a promotion, the user cannot go straight to that promotion and has to find it by hand. Analytics windows should be able to open a given promotion by its id in the main window.

In RegisterAnalyticsWindows each window gets a services struct. Its busy callback toggles the main sidebar through main.SetSideBarEnabled, and openUpdate is passed through from the caller. Nothing lets an analytics window open a promotion. The services struct probably gets an openPromotion member taking a parent QWidget* and a qint64 id, and a window that shows a promotion calls it. I fill it with a lambda that captures main by reference and forwards the id to AbrePromocao from app/PromotionWindows.h. The parent widget is ignored, since promotions open in the main window's area.

I could have threaded another callback through RegisterAnalyticsWindows the way openUpdate is. Calling the promotion module directly is simpler because it only needs main, which is already here. Capturing main by reference follows the busy lambda, and probably holds because the main window outlives these windows. Promotion windows also need registering at startup, so StartApplication calls RegisterPromotionWindows(*m_main, m_db). A test should pin down that triggering openPromotion with an id opens that promotion.